The linearity window shows the chart but gives no way to print it. Users want a report preview from that window with the chart and the sensor data. The chart also needs to be drawn at a chosen size without a window. The linearity data has to be read from the sensor the same way for the window and for a report.

Today the header pulls in sensor_link.h and offers only LinearityPoints and the axis range. Callers put the chart together in pieces: ShowCurves, SetTexts and SetLeftAxisRange. The chart's Svg renders whatever scene holds it, at its own bounding size in that scene, so the picture depends on a live view. A report has to draw the chart off-screen at a fixed size. It needs one value holding everything the chart shows: the curves, the measuring length and the language code. I bundle these as LinearityChartContent, so the form can keep it for printing and the SVG path can rebuild the chart from it. The left-axis range comes from the length's tolerance, so I derive it inside the chart instead of passing it in.

Reading also needs one shared place. The factor at address 501 comes first, then the table through ReadLinTable. If the factor read fails, the result is Failed and the table is never read. When the table is cached, the table read reads none of it but still returns the factor. The include moves to linearization_table.h for LinTableOutcome, and <functional> comes in for std::function. Tests should pin down two things: a failed factor read stops before any table read, and the factor value is passed through. The form's constructor now takes a DialogService, so the existing form tests need updating.